The word-bit operand encoding is tested only at mid-range and top-of-range addresses (word 100 or 10, bit 10; word 8191, bit 15), plus out-of-range rejections. The lowest valid address, word 0 bit 0, is never checked. It should encode to the base values of both words and not be treated as absent or invalid.

The existing cases let me infer the layout of `wordBitPair`. The first word is 0x8600 plus the low byte of twice the word number. The second word is 0x9400, plus the bit number shifted into place, plus the high part of twice the word number. For example, bit 10 gives 0x9680, and word 8191 with bit 15 gives 0x86FE and 0x97FF. By that layout, word 0 bit 0 should give exactly {0x8600, 0x9400}. That is the one input where every variable field is zero. A regression that treats zero as "no operand", or that checks `has_value` with a truthiness test, would slip past all the current cases. So I add an expectation at the lower bound that mirrors the existing upper bound of 8191 and 15. The rejections of 8192, bit 16 and -1 stay as they are.

In the same pass I tidy `instructionLength`. Its explicit `code == 0xFFFF` check is redundant, because 0xFFFF already satisfies `code >= 0xC000` and still returns 1. Alongside that, I add a test that converting an operand with no current object (`ldrNow` null) writes nothing into the operand text.